Printed wave figures always show the whole record, so a short bolt takes up only a small part of the plot. There is also no depth reading to go with the time axis. Reports should be able to zoom in on the bolt, from head to bottom with a little margin on each side. They should also be able to show metres from the head under the time axis, so reviewers can read defect depths directly.

Today WaveFigureData carries the samples, the speeds and the marks, but nothing says which part to draw, so the figure always spans every sample. I am adding a [first, last) range to WaveFigureData, with a Shown() count, and a depthScale flag. A free function, FigureWindow, picks the range. It takes a margin of a fifth of the head-to-bottom span, with a floor of 20 samples, on each side, clamped to the record. It falls back to the whole record in any of these cases: the setting is kWaveWhole, the head is missing (head <= 0), the bottom is not past the head, the head lies beyond the count, or the result is narrower than 2 samples. I keep it outside the struct so BuildTestReport can call it from the raw positions, and so tests can check it with plain integers.

Depth cannot be a single scale. DepthAt uses the body speed from the head to the free end and the system speed after it. With no free end it uses the system speed from the head. PositionAt inverts this for placing tick marks. The depth scale is only set when the speeds are plausible and the interval is positive. Tests should pin down the margin cases, the clamping at both ends, the fallbacks, and the depth round-trip across the free end. The drawing code probably needs updating to honour the window.